The simulated far side of a call, a serial port and file-transfer component on the exchange's peer end of the data channel, is defined privately inside one test file. I now want to drive the terminal emulator form from another test, for example to check that the log and terminal still read left to right when a line begins with right-to-left script. That test needs the same peer. It should be possible to use the peer from any app test without copying it. The existing transfer tests must behave exactly as they do now.

Right now this test file defines two helpers inline, after the `Control` template. `PeerChannel` is a `qv::TCallDataSource` that stands in for a phone whose single call, handle 1, is always connected. Its comm handle is the peer descriptor it was given. Its `WndProc` forwards `MSG_CALL_DATA_READY` to the window named in `LParam`. `PeerSide` owns one of these and links a `QvSerialPort` to it, with 4096-byte receive and send limits. It links a `QvFile` transfer to that port, records every transfer-state event, and offers `Saw` so tests can check for a state with an optional parameter. Because both classes live in this translation unit, no other test can use them.

The need comes from new test coverage elsewhere. The terminal emulator form is gaining a fixed left-to-right default text direction on its log and terminal memos. A test for that probably wants to push text across a real simulated call, which means it needs the same peer. Copying two classes into a second test file would create two versions that could drift apart, and the `WndProc` forwarding detail in particular is easy to get subtly wrong. So I'm moving both classes, unchanged, into a shared header under tests/app, `TransferPeer.h`, and including it here. A separate compiled helper library would work too, but the classes are small and already written inline, so a header is the least churn.

Once the classes move, this file no longer needs `common/CallDataSource.h` directly; the header has to pull it in instead. The header must be self-sufficient. It needs the call data source, `QvSerialPort`, `QvFile`, the message window for `PostMessage`, `QString` and `<vector>`, and it should not quietly rely on whatever this test happened to include first. If the definitions currently sit in an anonymous namespace, I need to check that. Inline class definitions in a header that is included by several test files are fine as long as they are identical, which they will be. The destructor ordering has to be kept as it is: `PeerSide` unlinks the transfer and closes the port before its members are destroyed, and `PeerChannel` calls `Destroying()`.

For verification, the existing transfer tests in this file should pass untouched, which pins down that the move changed no behaviour. The new consumer should then confirm the header builds on its own by including it without this file's other includes. Its test should probably show that a line starting with right-to-left text still lays out left to right in both memos.